The volume calculation, the validation and the record saving each take their own input struct. These copy the same form fields under different names, so one "OK" press fills the same texts into several places that can drift apart. All three should work from a single description of the calculation's input.

Today computeVolumes, manualVolumes and computedVolumes take a VolumeInput. Validation has a ValidationInput with year, S, Sp, Kq, mtv and the other texts. Saving has a RecordInput with its own kind, check flags and box texts. Each caller builds its own copy of overlapping form texts, and the concentration code is worked out from RecordInput's flags by a separate concentrationCode function. Validation and saving are moving to the shared CalculationInput now. So the volume code should take CalculationInput too, and then one value describes a run end to end.

In this file the change is only a signature change. It reads the same fields as before: manualVolumes, Vd, Vt, S, Sp and the rest. That assumes CalculationInput keeps those member names, which I still need to check. The behaviour should not move, so the existing volume tests only need their input type switched. Callers that build a VolumeInput, probably the main window and the tests, have to build a CalculationInput instead. The VolumeInput declaration can probably go once nothing refers to it.